The header describing form components has a misleading comment on the `tag` field of `ComponenteDoFormulario`. It currently suggests that a negative tag only means "never saved" and that -1 on a grid means "not restored", as though these were separate rules. Anyone implementing or reviewing the save and restore logic can misread which components are skipped and when. The comment should state the rule plainly: a negative tag means neither saved nor restored, and 999 on a switch means saved but not restored. The header's formatting should also be made consistent with the project's style.

The `tag` comment on `ComponenteDoFormulario` packs three rules into one terse line. It reads "< 0: never saved; 999 (switch): saved, never restored; -1 (grid): not restored". That wording splits the negative case in two. It seems to say a negative tag only blocks saving and that -1 only blocks restoring, and only on grids. The rule the form logic probably follows is simpler: any negative tag means the component is skipped in both directions. That covers headers and criteria grids tagged -1. I should check the save and restore paths to confirm they treat every negative tag the same before I write this into the comment.

The 999 case also needs a reason. `kTagNaoRestaurar` is 999. A switch tagged with it is still written out but is never restored, so it starts as the form sets it. Saying that explicitly explains why the tag exists, not only what it does. I prefer a two-line comment above the field to cramming everything after it. An enum or a separate flag would be clearer in theory, but that would change the struct's shape and every caller, and this is only a documentation fix.

The rest is formatting and changes no behaviour. In `FormularioEmMemoria::Item` the trailing comments are realigned. The parameters of `AdicionaSpinBox` now fit on a single wrapped line. The one-liner `DefineOrdemDoMenuSalva` is too long for the column limit, so it becomes a three-line body. Defaults stay the same: -2147483648.0 and 2147483647.0 for the spin box range, and the `ordemDoMenu` initialiser. Signatures stay the same too, so no other code needs to change because of this header.

No new test is strictly needed, since only comments and layout move. Still, it is worth checking that existing tests cover the documented behaviour. They should show that a component with a negative tag is neither saved nor restored, and that a switch tagged `kTagNaoRestaurar` is saved but keeps the value the form sets rather than the saved one. If those cases are missing, adding them makes the comment something the test suite actually checks.